When the Google Drive token exchange gets an answer too large for the HTTP layer to keep, the user should see that the answer was too large, not a network failure. The OAuth error code and description the service sends should also appear quoted in the log.

The HTTP layer now refuses an answer whose body goes past its limit and throws AnswerTooLarge. That type derives straight from HttpError, not from StatusError. In get_initial_tokens it would therefore skip the StatusError handler and land in the catch-all HttpError handler, which probably reports a connection problem. That is wrong, because the service did answer. I add a handler for AnswerTooLarge before the HttpError one, since the order of catches matters. It logs "Token exchange failed: " plus log::text_of(e) and returns that text in error_object, the same way the StatusError handler does.

While I'm here, the OAuth error path puts the service's error and error_description straight into the log line. I wrap both in log::quoted so their edges and any odd characters show clearly.

A test should pin down three things: an oversized token answer gives the "larger than 64 MiB" text, it is not reported as a network error, and the OAuth error log shows both values quoted.